The first pass over a table rechecks every line on its own to see whether it is well-formed UTF-8. On large inputs this slows the analysis for no gain. It should run faster and still reach the same encoding verdict. The VisitRows comment should also say that short rows are passed as they are.

Today ReadLines hands each cut line to its callback and nothing more. Analyse then runs IsValidUtf8 over every line, including lines copied into the joined buffer, so all text is scanned again after the read. My plan is to check the text as each piece is read, with a streaming checker that carries a partial sequence from one piece to the next. ReadLines then passes a flag with each line. True means every byte before the end of the last piece is known well-formed, so the line is too. I stop feeding the checker once it fails. Before the final FinishInPlace I also require Complete(), so a sequence cut off at the end of the input cannot pass.

The flag means "known good", not "bad". When it is false, Analyse falls back to the per-line check, which keeps the verdict exact. The Shift-JIS decoding pass ignores the flag. Tests should cover a multibyte character split across a read boundary, a bad byte late in the file, a truncated final sequence, and a Shift-JIS file that is still detected.